When the player starts as the instance and then runs the window program in its place, the lock and listening socket it claimed are lost across the exec. The window program should keep serving the open channel without claiming it again, so that later starts still reach it.

Today ChannelLock and ChannelListener only know how to take or open their descriptors fresh, and both are close-on-exec. A start that wins claimInstance and then execs the window program loses the lock and the socket at the exec. The new program would have to claim again, and another start could slip in during that gap. I'd rather hand over what is already held. So I add keepAcrossExec to clear FD_CLOEXEC before the exec, and adopt on both classes to take a descriptor back on the other side. ChannelLock::adopt releases whatever it holds, checks the descriptor by setting FD_CLOEXEC again, and reports false if that fails. The listener needs its socket path back for cleanup, so I expose path() and have adopt take the path and return a reason on failure, the same way open does.

The claim travels as descriptor numbers plus the path in an environment variable. That work lives in passClaimOn and takePassedClaim, and those need fd() and path() exposed here. If the lock adopts but the listener does not, the lock must be released, so the program runs without the channel instead of sitting on a lock nobody serves. Tests should pin down three things: descriptors survive an exec and come back close-on-exec, adopting a closed descriptor fails, and a failed listener adopt leaves nothing held.